A form taller than the screen should open at the screen's height with a vertical scroll bar, and scrolling should reach every control at its bottom. On some desktops this fails. The system has often already shrunk the window to the screen before the fitting runs. The fitting then works from that shrunken size, so the scrolling client is too short and the lowest controls stay cut off or out of reach. The fit should always start from the size the form asked for. It should also undo any earlier scrolling set-up when the form fits again.

FitInto works from the window's present width() and height(). If that outer rectangle fits the available area, it returns at once. Otherwise it takes the menu's height as height() minus the scroll area's height. It sets the client's minimum height to height() less that, widens by the scroll bar extent and clamps the height to the area. The trouble is that the desktop may already have cut the window down to the screen. Then the "fits" test can pass wrongly, or the client's minimum height comes out as the shrunken height, so the scroll area has nothing extra to scroll.

I want the fit based on wantedW_ and wantedH_, which already hold the size the form asked for. It falls back to the present size only when they are unset. Deriving the menu height from the current layout is fragile, so I'll keep a pointer to the bar in SetMenuBar and read its height, or use 0 without a bar. The early return has to go. Even when the wanted size fits, the window must be sized back to it, because the desktop may have changed it, and then moved to left_, top_. In that case the client's minimum size goes back to 0, 0, so a form that is refitted after an earlier scroll set-up no longer keeps a stale height. Sizing runs through setFixedSize or resize as before, now on both paths. The clamped placement stays for a window that still doesn't fit.

The Win32 FitInto needs the same fix: it should start from the stored wanted rectangle and clear WS_VSCROLL when scrolling isn't needed. A test should open a form taller than the screen and check that its bottom control is not shown whole at first. It should then turn the wheel over the client area and check that the control is shown whole. That calls for driver hooks on both platforms to wheel a form and to check whether a control is shown whole.